The keyed-archiving round-trip test for the text-view classes checks the line-number ruler and its marker, but not the URL click field. Nothing confirms that a field's URL string survives archiving and unarchiving. The fuzz target that reads these archives also has no real seed inputs. The test should cover the URL field and, when asked, write its archives out as fuzz seeds.

Right now the RoundTrip test in LineNumberRulerCoding archives the ruler (its data is in `data`) and a marker (`markerData`). It unarchives each one and checks the marker's `lineNumber` of 7. ZORURLClickField has coding support too, but no test exercises it, so a lost or misnamed key for the URL string would go unnoticed. I'll create a field with a small frame, set its URL to "https://example.org/", archive it with KeyedArchiver, unarchive it as ZORURLClickField, and require a non-null object whose URLString is equal to the original. That pins down the one property the field adds. I'll include its header in this test file.

The fuzz target that reads keyed archives needs realistic inputs. The easiest source is the archives this test already builds, rather than separate hand-made files that can drift from the real format. I'll gate the export on a TEXT_VIEWS_FUZZ_SEEDS environment variable so normal runs write nothing. When it is set, the three archives go to numbered .keyed files in that folder through FileManager::defaultManager().writeAtomically, which needs the FileManager header. The write result is discarded, so a bad folder doesn't fail the test. Dereferencing `data` and `markerData` is fine because earlier assertions probably guarantee they hold values; that's worth a quick check.